The launcher hands the chosen presentation folder to the player right after "-p". A folder that looks like an option, such as "--help", "--medium=/tmp", "--" or one with blanks, can be read by the player as an option, or split into several words. The folder should reach the player whole.

The "web" picture's link should open through the desktop's opener. Its outcome should give the same messages as before, arriving without freezing the window. A closed window should get no answer. Docks should group the launcher's window with its desktop entry, which passes the medium folder as a bare argument.

Today BuildPlayerLaunch puts "-p" and the folder first and appends "--medium" and the medium folder after them. That was harmless while the player only scanned for the "-p" switch. Now the player parses its options before it reads the presentation command line. Anything after "-p" that starts with dashes, like "--help", "--version", "--probe", "--medium=/tmp" or a bare "--", would be taken as an option. It could print help, give an error, or take over the medium. So I am moving the options to the front and closing them with "--". Then the legacy "-p" and the folder follow as plain arguments: {"--medium", dir, "--", "-p", folder}, or {"--", "-p", folder} without a medium. The human-readable commandLine stays "…program -p folder", as before, so the shown text does not change.

Quoting the folder against the option parser would not work, because the player still has to hand the rest to ReadCommandLine. The folder must arrive there as one word, blanks included, even blanks at its ends. So I want a test that goes all the way round. It builds the launch, feeds launch.arguments to ParseProgramOptions as the Player program, and expects no error and no help, version or probe. It also expects the medium to match what was passed. Then it joins options.rest with ArgumentText, gives that to ReadCommandLine, and expects the exact folder back with nothing reported. The rows cover blanks, doubled and trailing blanks, each option name used as a folder, "-p", "/P" and "--help me". The window tests that check starter arguments need the new order too.

For the web link I want an opener that runs the desktop's opener program and maps its exit status to the codes WebLinkMessage already knows. Status 0 maps to kOpenSucceeded and 3 to kNoAssociation, whose message mentions the missing file association. Other statuses, such as 4 or 1, and a crash map to kOpenFailed. A missing program maps to kFileNotFound. I test this with small shell scripts that write the arguments they got, which also shows the address arrives as one argument and unchanged. Waiting for the process in the click handler would freeze the window, so DesktopWebOpener answers through a callback later. The answer must come exactly once. It must also be dropped if the window it belongs to is deleted while the opener is still running. A slow, failing script checks both cases: with the window deleted there is no answer, and with a window kept alive the failure does arrive.

The tests now create a QWidget, so this test needs QTEST_MAIN in place of the GUI-less main.

For docks, the installed desktop entry needs a StartupWMClass line naming the launcher's window class. The entry's file name should be the desktop entry id plus ".desktop". I test both by reading the entry from the path given at build time. The window class and entry id probably belong in one place, next to Ambrel_frm, so the window and the test use the same values. The end-to-end test should check the real window's WM_CLASS.

A desktop entry usually passes the medium as a bare argument. The launcher's own parsing must therefore accept a lone folder as it accepts "--medium DIR". It should still reject two folders, an unknown option, a player's option or a missing value, with usage and status 2. The players should reject "--check", which is the launcher's option, in the same way. Those checks are in the end-to-end tests. Here I mainly pin down the argument order and the opener's mapping.